Reading the path facts of a certificate today means decoding its stored encoding again, even when it has just been decoded to form a list element from the store. Callers that form elements and then need issuer, subject, AKI and path length should get them from that one decode, without a second parse.

Right now ReadPathFacts takes a CERT_LIST_ELEMENT, decodes its Encoded bytes into a Certificate, and only then reads the issuer and subject match keys, the AKI issuer, the path length constraint, and the critical-extension check. FormFromStore also decodes the same encoding when it builds the element. A caller that forms an element and then wants its facts therefore parses every certificate twice. My plan is to move the part that reads from cert.tbs into PathFactsOf, which takes a decoded TBSCertificate. ReadPathFacts then becomes decode-then-delegate, so its behaviour stays the same.

In this header I declare PathFactsOf and forward-declare TBSCertificate, and I include quarlock.h for the error codes. I also add a small ReadFacts result that FormOneCertListElement can fill through an optional pointer. Its read field defaults to QLK_E_CERT_DECODE, so if forming fails before the decode, no stale success is reported. A test should check that the facts produced by forming an element equal ReadPathFacts on that element, including the critical-extension code.